The ﾌｧｲﾙ menu has numbered places for recently opened workbooks, but they are never filled. Users should see the workbooks they opened, most recent first and kept into the next run, and choosing one should open it the same way 開く does. A workbook that has since vanished from disk should be reported and dropped from the list.

Today the main window builds the menus from the command map, and each menu item's action, except the Edit items the workbook window answers, runs `runMenuItem`, which runs the command and then calls `shell_.followWorkbook()`. The MRU items `mnuFileMRU(n)` exist in the map, but nothing gives them text or visibility, and nothing tracks which workbooks were opened. I'll hold a `RecentFiles` member in the window and pull the after-command step out into `afterCommand`. After each command, if the session's `WorkbookPath` names a workbook the host holds, that file moves to the head of the list unless it is already first. `showRecentFiles` runs at construction and whenever the list changes. It hides empty slots and labels filled ones "&N name", with the full path as status tip and tool tip.

An MRU item is not routed through `runMenuItem`. It gets its own handler, `openRecentFile`, and is made non-checkable. The separator that follows the MRU items has to hide when they are all hidden, so while building the menus I keep it in `recentSeparator_`. The tests should cover ordering, persistence across two program runs, the hidden third slot, and a missing file being reported and dropped.